When a locator is built with quorAddStatusNodeInfo, the descriptor of the target segment is looked up in the holder's list and stored there if it is missing. If a peer stores the same descriptor between that lookup and the store, the build probably fails today because the store is refused as a duplicate. The build should succeed instead and use the one copy that is now in the list. The locator's descriptor offset should name that copy, and translating the locator should still reach the target node. Concurrent builders of locators into the same segment should not fail each other.

quorAddStatusNodeInfo looks up the attach-segment descriptor with quorFindAttachSegInfoNodeInLList and, when nothing is found, inserts one with quorInsertAttachSegInfoNodeIntoLList. Between those two steps a peer can insert the same descriptor. The insert then probably reports a duplicate, and the whole build fails even though the list now holds exactly the record the locator needs. I want the build to treat that refusal as "someone stored it first": look the descriptor up again and take the stored copy. There should never be a second copy, and the error should not reach the caller. I still need to check the build code to see which return code the insert gives for a duplicate and where to handle it.

A test needs to open that window on demand, without real threads. The trace exit hook runs as a traced function returns, so I can hook the return of quorFindAttachSegInfoNodeInLList and have it insert the same descriptor into the holder's pool. The hook also fires on later lookups, including the retry, so it clears its holder pointer the first time and does nothing afterwards. The hook object is scoped to the build call only, so my own lookup after the build runs without it. This depends on the lookup being traced under its Fn id, which I bring in from frame/functions.h. ExitHook comes from support/trace_recorder.h.

The test should pin down three things. The build returns QUOR_RC_OK. A fresh lookup finds a stored record, and info.segDescOffset equals that record's offset from the domain base. quorGetControlBlockPtrFromSNodeInfo on the built locator returns targetNode. The offset check is what tells the stored copy from some private duplicate. The existing in-PM translation test keeps its final node check unchanged.